When the plan wizard builds a plan from a departure and a destination airport, the caller has no chance to act between the two airports going in and the automatic routing. Some setup, probably for manual speed and altitude, has to happen at exactly that point, before the route is computed.

Today CreateWizardPlan does several things in one go. It refuses a locked plan or unknown airports. It inserts both airports and returns false unless UserLegCount is exactly 2. Then it calls AutoRoute and Recalculate. The caller only gets control back after routing, so anything that must come before it cannot be done. One option is to split the function into an insert step and a route step, but that spreads the leg-count check across callers. I prefer to keep the single entry point and take an optional std::function that runs right before AutoRoute. Its default is empty in the header, so existing callers compile and behave as before. I also add a line to the header comment saying the hook runs once both airports are in. The related refactor of TFlightPlanObject into AskManualSpeedAndAlt probably lets such a hook ask the manual speed-and-altitude question. How the callers will use it still needs a look.

Edge cases: the hook must not run when the function bails out. That covers a locked plan, a missing departure or destination, and a leg count other than 2, for example after a cancelled manual question. It must run exactly once, and an empty function must be skipped. Tests should pin these points. The hook runs once, sees both airports already in the plan, and runs before any routed legs appear. It is never called on the false paths. Omitting it leaves the old behaviour unchanged.